Reading and writing large graphs in the vanonet text format is slower than it should be. Every vertex clause and every edge clause goes through several hash-table lookups: one to find each end's vertex by number, and more to check that both ends belong to the graph. Saving hashes every vertex again to number it. Most files number their vertices 1, 2, 3, … in order, so this cost is mostly wasted. Loading and saving should get faster for such files. Files with negative, huge or scattered vertex numbers must still load the same way, without a large jump in memory use.

Today the reader keeps one `std::unordered_map<std::int32_t, VanonetVertex*>` called `m_vertexNumbers`. A vertex clause uses `emplace`, so the first vertex read with a number wins. An edge clause finds both numbers in that map, reports "Vertex with number '…' not found!!!" for a miss, and then calls `addEdge`. `addEdge` runs `containsVertex` on both ends, which means two more hash lookups in `m_vertexIndex`, and then hashes the new edge into `m_edgeIndex`. `save` builds its own `unordered_map` from vertex pointer to position so it can write the edge ends. For a file with many edges, that adds up to many hash operations, even though the numbers are usually dense and start near 1.

For the numbers, I plan to keep non-negative numbers below a bound in a plain vector indexed by the number, and put every other number in a hash map. The bound is `4 * m_vertices.count() + 1024`, so it grows with the vertices read so far. A file that jumps straight to a number like two billion cannot make the vector huge; that number goes to the hash map. I considered a pure vector sized to the largest number, but that hands memory use to the file. I also considered keeping only the hash map, but that leaves the common dense case slow.

Both the vertex clause and the edge clause will go through one helper, `numberedVertex`. The vertex clause passes the vertex; the edge clause passes null for a lookup only. The lookup checks the vector slot first and the hash map second. This matters because the bound moves. A number can be too large for the vector when it is first read, and then fall within the bound later. In that case its vector slot is null, so the lookup falls through to the map and still finds it. A number already stored in the vector needs the bound never to shrink during a read. Vertices are probably only added while a file is read, but I should confirm that nothing removes them mid-parse. When the vector has to grow, it resizes to at least twice its size, so growth stays amortized. Its size can then run past the current bound, which is harmless. A repeated number returns the first vertex and stores nothing, so "first vertex read wins" still holds. Negative numbers are never small, so they always go to the map.

Vertices found through this table were all added to this graph during the same read. That makes the `containsVertex` checks in `addEdge` redundant here. I will split out `attachEdge`, which does the work without the checks. `addEdge` will keep its checks and call it, and the reader will call `attachEdge` directly. Alongside this, the vertex and edge indexes and the numbering in `save` move to the new `VanonetIndex` type, whose `insert` and `find` return a pointer or null. The `save` loop needs to follow that interface. Both containers are cleared when a load starts and in action 0. After parsing they are swapped with empty ones so their memory is released, as the old map was.

The header needs `<vector>`, and this file needs `<algorithm>` for `std::max`. The comment on the reading state in the header should describe the two containers.

Tests should cover:
- a file numbered 1..n, loaded and checked edge by edge;
- a save/load round trip giving the same graph;
- negative numbers and numbers near INT32_MAX;
- a number first read above the bound and later referenced once the bound has grown past it;
- duplicate vertex numbers, where the edge must attach to the first vertex;
- an edge naming a missing number, which should still print the message and stop at that line.